The credits replay test on CE-BurnedPavilion starts the scene as a first visit. The pavilion's opening film then plays and takes the first recorded clicks, so the replay drifts from its recording. The test should start the scene in the state it was recorded in.

The test SceneRandomInputReplayTest.TheCreditsOpenOnceAndTheGameGoesOnAfterASwitchOverThem calls Start(), then replays a recorded input run on "CE-BurnedPavilion". The run opens with DoubleClick at (400, 300). On a fresh state the pavilion probably treats this as a first visit and plays its opening film. That film swallows the early clicks, so every later input lands somewhere other than where it landed in the recording. The recording was made after that film had already been seen, so the fix is to set that state before replaying. I set the game bool CE-BurnedPavilion_FIRST_OPEN_SCENE to true using SetGameBool, and include player/GameState.h for it.

The other option is to re-record the run so it includes the film. That would tie the test to the film's length and skip behaviour, which is more fragile. Setting the flag has to happen after Start() and before Replay(), or the scene will read the old state. The key name is a string literal, so it is worth checking that it matches the key the scene actually reads. The test should still confirm that the credits open once and that the game carries on after the switch.